When the production-records database cannot be reached for a whole run, the records are kept in the local queue, but the station's outputs do not clearly say so. A JSON consumer, the end-of-run summary and the operator's closing line should all report that the records are waiting for that database and why, and never call them stored.

Today the JSON summary of the records state carries the store URL and three counts: stored, lost and waiting. It has no reason for any waiting. Nothing in the stream marks the moment the store turns out to be unreachable. A consumer sees a waiting count with no explanation, and has to guess whether the records are safe or whether the store was ever contacted. I want a dedicated `records` event in the stream that carries reachable, store and why. The summary should gain `waiting_because`, but only when waiting is above zero, so runs that store everything keep their summary unchanged. The closing stderr line and the panel text also need to say the store cannot be reached. Those live in other code that I still have to check.

The test should use a URL that fails fast, loopback port 1, so the store is unreachable for the entire run. With one unit it should pin down several things: the run still exits with status 0; a `records` event exists with reachable false, the exact URL and a non-empty why; the final event's records show waiting 1 with a non-empty reason; and stderr contains "records: 0 stored, 1 waiting for <url> (" and "cannot be reached".